The asynchronous stimuli ignore the "Propagation time" setting. The panel only appears for synchronous stimuli. The analysed record of an asynchronous capture starts as soon as the devices' round-trip latency has passed, so the sound's flight from speaker to microphone stays at the front of every record. Users have no way to remove that delay.

The asynchronous stimuli that are timed by device latencies alone should honour the propagation time, just as the synchronous ones do. The chirp and MLS ReSync stimuli find their timing in the reference channel and should stay as they are. The capture should keep the length it has today.

Today `PlanStartOn` computes a single `pre_roll` inline. It comes from `AsynchronousPreRoll` when the engine is asynchronous, there is no raw capture length, and the stimulus is not MLS ReSync; otherwise it is 0. That one number does two jobs. It extends the capture, through `plan.capture_length = pre_roll + acquisition.acq_size`, and it places the analysed record, through `plan.layout.offset`. Nothing in that path reads `acquisition.propagation_time_s`, and the panels only offer propagation for synchronous stimuli.

The two jobs have to come apart. The pre-roll is how much extra the capture needs to cover the device latencies. The analysis start is where the record is read from, and for these stimuli it should also skip the acoustic delay. I will add a small helper, `AsynchronousCaptureStart`, that returns both values as a `CaptureStart`. For stimuli that take propagation time, it gets the analysis offset from `AnalysisStartOffset` using the same rates and latencies plus `propagation_time_s`.

I could keep the arithmetic inline, but a named function is better because the measurement controller needs it too. If the user edits the propagation time while measuring, the controller should move `pass_layout_.offset` on the capture at hand rather than replan the whole start. It will call the same function with the current devices.

I will leave the capture length as `pre_roll + acq_size`. I will not grow it by the propagation time, because that would change what the engine allocates and streams for a setting that can change mid-run. The acquisition size already leaves room for a propagation time. When the time reaches past that room, the analysed record simply ends in zeros, and a comment should say so.

The helper reads the rates from `devices.record_rate` and `devices.play_rate`, where the old code used `setup.record_rate` and `setup.play_rate`. I need to confirm those two pairs always agree in this path before relying on it.

Several cases need care. Synchronous stimuli, raw captures and MLS ReSync return {0, 0}, as the old zero pre-roll did. The chirp is a resync stimulus but not MLS, so it keeps its pre-roll, but it does not take propagation time, so its analysis start equals its pre-roll. The deciding predicate, `TakesPropagationTime`, is asynchronous and not resync, and it belongs beside the panel logic. That way `panels.propagation` and the planner agree on which stimuli show and use the setting. I should also check that `AnalysisStartOffset` with a zero propagation time gives back the plain pre-roll, so existing measurements do not shift.

Alongside this, the generators now take their output gains as one group in `StimulusSelection`, so `selection.gain1` and `selection.gain2` become `selection.gains.output1` and `selection.gains.output2` here. The controller's live-level handling relies on that same group.

Tests should pin down several things. `AsynchronousCaptureStart` should return {0, 0} for a synchronous stimulus, a raw capture and MLS ReSync. For the chirp, the analysis start should equal the pre-roll. For another asynchronous stimulus, the analysis start should equal `AnalysisStartOffset` with the given propagation time, and it should reduce to the pre-roll at zero. A planned start should keep `capture_length` at pre-roll plus acquisition size, whatever the propagation time, while `layout.offset` follows the analysis start. `PanelsFor` should report propagation for the asynchronous non-resync stimuli and not for the chirp or MLS ReSync.